The MIDI list tests have no easy way to check that a stored SysEx event carries a particular device/dialect message (group and command) or to inspect its payload. Payloads may also be 7-in-8 packed. Tests need small helpers to recognise such messages and recover the plain bytes, so new dialect behaviour can be asserted clearly.

The test helper header in the midilisttest namespace has helpers like Events and Data that turn a CSeqEventList into a vector of event pointers and a CSeqEvent into a byte vector, but nothing that understands the dialect message layout. A SysEx event stored in the list starts with F0 followed by a variable-length length field whose bytes have the high bit set until the last one. So to reach the message body I skip F0, walk past the continuation bytes, step over the final length byte, and hand the rest to ParseDialectMessage from song/SmfDialect.h. I reuse that parser rather than hand-decoding group and command in the test, so tests stay in step with the production format. I need that header included here.

Edge cases: anything shorter than 3 bytes or not starting with F0 returns false, and so does a length field that runs to the end. The payload output is optional and excludes the trailing F7 as the parser defines it. For packed payloads, Unpacked allocates UnpackedSize7In8 bytes and then shrinks to the count Unpack7In8 reports. Tests should check that a matching group and command is detected, that a mismatch is rejected, and that unpacked payloads round-trip.